The two interruption handles, one for a scratch file or folder and one for a started metadata tool's process group, each carry their own copy of the same bookkeeping. That covers moving, move-assigning, releasing on destruction and taking their entry off the shared registry under its lock. The copies already read alike line for line, and a fix made to one can easily miss the other. I want that lifetime behaviour written once and shared by both handles. Their public use must not change: the same constructors, the same Release, move-only, usable from any thread.

Right now ScratchPath and ChildProcess each hold a quint64 m_id and each define a move constructor that steals the id. Each has a move assignment that releases first and then takes the other's id with std::exchange, a destructor that calls Release, and deleted copy operations. Release in both returns when m_id is 0, locks the registry mutex and erase_ifs the matching id. The only difference is the list: Registry::paths or Registry::processes. The constructors differ more. ChildProcess registers nothing for a group that is not above 0, and the path constructor encodes the name and records whether it is a folder.

I'll pull the shared part into a move-only base class in the header that holds the id and a plain function pointer that takes an id off again. A virtual untrack hook is the obvious alternative, but Release runs from the base destructor. By then the derived part is gone, so a virtual call there would not reach the right list. A function pointer chosen when the object is built keeps working in the destructor. Each derived default constructor supplies a captureless lambda that forgets the id in its own list. In the source, two small templates over a pointer to a Registry member do the locked add and the locked erase, so the registration code is not duplicated either. The header then needs <utility> for std::exchange.

There are a few edge cases. A default-constructed handle has to carry its untrack function as well, because a live handle can later be moved into it. So the default constructors are no longer defaulted, and the value constructors delegate to them. Moving copies the function pointer along with the id, so whatever object ends up holding an id always untracks it from the list it came from. Self-assignment stays guarded. A ChildProcess for a non-positive group keeps id 0, so releasing or destroying it does nothing, as today. The base constructor that takes the function is protected, so the base is not built on its own.

Separately, the saved-setup windows repeat the "save under the typed name or refocus the field" logic, and I'll fold that into one helper at the same time. A test should pin down the following. Destroying a ScratchPath removes its entry from the paths list and not from the processes list, and the same holds the other way for ChildProcess. A moved-from handle releases nothing. Move-assigning over a live handle drops the old entry and keeps the new one. A default-constructed handle that has had a live one moved into it still removes that entry when it is destroyed.